When the database stops answering, the site's pages hang. A request can wait as long as the shared database time-outs allow, and it can also wait for a free pool connection. Meanwhile requests pile up behind each other, including the check that reports whether the database is reachable. The site needs its own short limit on every wait for the database, configurable through the WEB_DB_TIMEOUT setting. It should report quickly that the database does not respond. The samplers' long bulk updates should keep their longer limits.

Right now aberturaBancoWeb takes no arguments. It opens a LimitesPool of 10, 5 and 300 seconds with no limit on waiting for a free connection. The site's ConfiguracaoBanco carries DB_CONNECT_TIMEOUT, DB_READ_TIMEOUT and DB_WRITE_TIMEOUT unchanged. Those time-outs are sized for the samplers' long bulk updates. So a silent server makes every page wait out a long read, and once all connections are busy, later requests queue with no bound. I also want the "is the database up" answer on its own route queue, kFilaEstadoBanco, with two threads like the health and export queues. That way it never sits behind a hung read.

I'd rather not lower the shared DB_* defaults, because the samplers need them long. Instead the site gets its own setting, limiteBanco, defaulting to kLimiteBancoWebPadrao, which is 5 seconds. limitarBancoWeb clamps each of the three connection time-outs to the smaller of its own value and the limit, so a shorter DB_* value still wins. aberturaBancoWeb(limite) sets the pool's esperaMaxima to the limit and turns on falharSemResposta. While the server stays silent, statements then fail at once, except one probe at a time. That matters because with many threads, each waiting out 5 seconds still adds up. The header comment has to explain all this. Both main and the test helper montarSite must apply limitarBancoWeb and pass the limit to aberturaBancoWeb, or tests would run with different limits than production.

Edge cases: a user's DB_READ_TIMEOUT lower than WEB_DB_TIMEOUT must be kept, and the pool must return to normal once the probe gets any answer. A test should pin the min clamping for each of the three fields, and the default of 5 seconds when the setting is unset. If feasible, it should also check that a pool with falharSemResposta refuses statements quickly after a time-out and reopens after an answer.